Stations on one line that share a line database each check serial numbers only against their own records. Two stations can therefore program the same numbers. A run should refuse numbers that another station has reserved, or that an OK part on the line already has, and name who holds them. `--allow-reused-serial-numbers` lets such a run go ahead with only a warning. When the database cannot be reached, the run should refuse unless `--offline-serial-numbers` is given.

Right now LineRun only starts the LineLink that forwards records to the line database. The serial guard sees only the station's own record folder, which is why two stations can hand out overlapping numbers. The run needs to ask the line itself before any part is written. So I am giving LineRun a step that turns every enabled SerialPlan's uses into ranges of channel, chip, address, first and last. It then reserves all of them at once in a single database transaction, so nothing is left half-reserved. An empty set of ranges returns kExitOk with no connection made. Reserving needs the station's id, and that id is only known once LineForwarder has opened its store, so the forwarder stores it and exposes it.

The step reports and returns either kExitOk or an exit status. If the database can't be reached, it refuses by default. With `offline`, it warns and relies on the local guard alone. For holders that are found, it refuses by default and, under `allowReused`, only warns. A test should run two stations and show that the second station is refused with exit status 1, and that the message names the first station's id and channel.